The test FileNewCreatesFrameViewAndDocumentThenReusesThem also checks what happens when the document refuses to be replaced. In doing so it sets the static DemoDoc::refuseSave and never clears it. That state can leak into later tests. The test should cover only creation and reuse.

Today this test first checks that the first File New builds the frame, view and document, and that a second one reuses them (saveModifiedCalls at 1, newCalls at 2, initialUpdates at 2). After that it sets DemoDoc::refuseSave to true and expects OpenDocumentFile(nullptr) on the first template to return nullptr with newCalls still at 2. refuseSave is a static on DemoDoc, and nothing in this test resets it. Unless the fixture's setup or teardown clears it, which I still need to check, every later test, such as FailedFirstOpenOrNewLeavesNoWindowAndOpenStillWorks, may start with the document refusing to save. The test name also doesn't promise the refusal case.

I'll remove the refusal tail, so the test ends after the reuse checks. I won't just add a reset at the end, because a failed ASSERT earlier would still leave the order-dependent coupling in place. The refusal behaviour is still worth covering. If it isn't already tested elsewhere, it probably belongs in its own test. That test should set refuseSave after a successful first New, assert a nullptr return with newCalls unchanged, and make sure the flag is cleared no matter how the test ends.